The database file name and password live in the lookup command header. Offline tools and reliability tests that only need the password must therefore pull in the whole lookup layer. These constants belong with the database provider code, so any tool can use them without depending on lookup.

Today `lookup/lookup_command.h` declares `kDatabaseFile` and `kDatabasePassword` as inline constexpr arrays, next to `执行查询`. The start window uses both when it opens the database in `启动窗口_创建完毕`. The database tool, the damage cases and the killed-build test include that header only to reach the password, which ties tool code to the lookup layer. I will move both constants into a small header of their own, under a `platform/ado/` directory, and give them a namespace. I will also move the existing `ado.h` into that directory.

Putting the constants straight into the connection header is the obvious alternative. I am not doing that because tools would then drag in the ADO connection classes just to get a string. Every caller now has to include the new header and qualify the names: the start window, the lookup, batch and reliability tests, the benchmarks and the tool sources. The values themselves do not change. The existing tests that open fixture databases with the password should keep passing, and the tool targets should build without the lookup headers.